When a usage submission contains bad lines, the usage endpoint answers 422 with only the per-line outcome JSON and no top-level error message. Clients that read an "error" field on failures get nothing useful. A 422 from this endpoint should carry a readable error alongside the outcome details.

Right now RecordUsage picks 422 or 200 from outcome.badLineCount and returns protocol::UsageOutcomeToJson(outcome) as the body either way. Every other failure path in this handler goes through Error(422, ...), so clients probably expect an "error" key on failed requests. A partially rejected batch breaks that expectation. I'll keep the 200 path byte-for-byte as it is. For the 422 path I'll parse the serialized outcome back into a Json, set "error" from a helper that summarises the refusal, and return it through JsonAnswer. Parsing the serializer's output again is a little wasteful, but it means UsageOutcomeToJson and its wire shape stay untouched. I'm not building a second serializer.

The summary text goes into a new UseChecks header so other callers can reuse it. I still need to check that JsonAnswer sets the same content type the old tuple did. Tests should cover two things: a batch with one bad line returns 422 whose body has both the original outcome fields and a non-empty "error", and an all-good batch still returns 200 with no "error" key.